Every moving entity (particles, ship debris, rockets, UFOs and their fries, the player ship, ship shots) repeats the same two-line step: advance x by the sine of the heading times a distance, and y by minus its cosine, rounding each to float. The duplication makes these motions easy to drift apart. The game needs one shared way to move a point along a heading in degrees, with identical results. The sine and cosine code also repeats a four-way quadrant switch that should be written once.

Today SinRadians and CosRadians each reduce the angle and then switch on quadrant & 3, calling SinKernel or CosKernel with a sign. The cosine table is just the sine table one quarter turn on. So I can keep a single switch, taking the reduced angle and an extra quarter-turn count and switching on ((quadrant & 3) + quarters) & 3. Sine passes 0 and cosine passes 1. This gives the same kernel call and sign in every quadrant, so results do not change. A tiny inline wrapper would be cheaper to write, but it would leave two parallel tables that could fall out of step.

For the movement step I'm adding one function next to SinDeg and CosDeg. It takes x and y as float references, a heading in degrees and a distance in double. It adds SinDeg times distance to x and subtracts CosDeg times distance from y, casting each result back to float, the same as the current inline code. The call sites in the particle, shipbits, rocket, ufo (including fry_update), player and shipshot updates then become a single call. The player's comment about a negative speed stepping back still holds, because the distance passes straight through. The header probably needs the declaration. A test should check that the sine and cosine values match the old switch in all four quadrants, including negative angles, and that the movement helper gives the same float coordinates as the old two lines.